The comments around the window's attach/detach handling in runWindow are hard to read. They say "the end hook" where they mean what QML does on closing, and the tray case is a stray fragment. I want them reworded so the close and tray behaviour is clear to the next reader, with no change in behaviour.

In runWindow, the frontend is attached as soon as the arrival notices are set. A visibleChanged handler detaches it when the window becomes invisible and closeToTray.hidden() is false. The comment above that handler speaks of "the end hook (the notice and its timer)", and nothing nearby defines that term. The tray sentence then begins "Hidden in the tray it stays attached", where "it" could mean the window or the frontend. I plan to say plainly that on closing, QML removes the notice and its timer, and that nothing may be shown after that. I also plan to say that a window hidden in the tray stays attached because dialogs and bars wait for it. That matches the condition: only a real close detaches.

This is a comment-only edit, so the handler and its condition stay as they are, and there is no new behaviour for a test to pin down. The matching header comment for loadServerScreen should be updated in the same pass. It should describe what is loaded as the module's Main.qml, together with its state, actions and settings. I still need to check in the QML that it really does remove the notice and its timer on closing before I state that in the comment.